The engine names the person a command runs as with a cryptic type, TuserLog, and its headers have opaque names such as Tsysvalue.h, UserLogIn.h and BankCount.h. The code reads poorly as a result. The logged-in user type and those headers should get clear, descriptive names, used the same way across the engine and tests, with no change in behaviour.

In this CSV import header, CsvImportOptions carries the recorder as a TuserLog, and LoadLedgerUser returns one. LoadLedgerUser reads UserDoc by UserCode, or by the administrator's id when the code is empty, and throws for an unknown code. The type is only a record with UserId, UserCode, UserName, IsAdmin, CanQuery and similar fields. Its name says nothing about what it is, so I am renaming it LoggedInUser everywhere. A type alias that keeps the old name would be the lighter route, but it would leave two spellings in circulation, so I am doing a plain rename.

This header changes only in the struct member and the return type. The implementation, the bank account functions, the transfer posting, and the test helpers addPerson and postDay all need the same edit. The includes also move to Session.h, Login.h and TransferPosting.h. Nothing should behave differently. The existing tests should still compile and pass, and a grep for TuserLog should come back empty.